Two tests each carry their own copy of a polling timer that accepts every message box and records its "title|text". The copies can drift apart. The tests should share one helper with the same behaviour, so that future tests dismiss and record boxes the same way.

In aLogBeingWrittenIsNotedAfterTheRun, and also in ProgramStartTest::aSecondStartHandsItsLogsToTheRunningWindow, a local QTimer fires every millisecond. On each tick it checks QApplication::activeModalWidget(), casts it to QMessageBox, appends windowTitle() + '|' + text() to a QStringList, and accepts the box. The shared test header already has a helper that records one box into a single string. That one cannot collect several boxes, so the tests kept their own loops. I am adding a sibling helper that takes a QStringList pointer, starts the same 1 ms timer, and returns it as a std::unique_ptr<QTimer>.

I mark it [[nodiscard]] because dropping the returned pointer would destroy the timer at once, and then no box would ever be answered. Each caller keeps it in a const local, which holds the polling for the whole test and stops it at scope exit, just as the stack timer did. The header needs QStringList. The program-start test no longer uses QMessageBox directly, so that include can go; its other uses still need checking. The existing QCOMPARE on the collected titles and texts stays the test of the behaviour.